The test suite repeats itself. Several checks pin the same behaviour in more than one place, and small helpers are copied from file to file. This makes changes to quality presets or process handling need edits in many tests. I want a leaner suite where each behaviour is pinned once and shared helpers live in one place. No real coverage should be lost.

The encoding-options test `AChosenCrfIsUncappedAndEachQualityStepsUp` loops over every codec from `availableVideoCodecs()`. For each one it checks three things. The CRF falls from small to the default to high. `maxKbps` is positive for small, larger for the default, and zero for high. An explicit `--crf 12` gives exactly 12 with no cap. These are details of the preset table, and I believe other tests already pin them, probably the test that reads back what batch passes on render and the stream-options test that follows. So this test mostly duplicates them and has to be edited whenever a preset changes. Before I delete it, I still need to confirm one thing: that "a chosen CRF drops the bitrate cap" is asserted somewhere else, because that is the one rule here that is easy to lose.

The same cleanup is happening elsewhere. The copied `endedProcess()` fork helper is moving into a shared test-support header. Its callers in the supervisor and batch tests change to use `testproc::endedProcess()`. Two other redundant checks are being dropped in the supervisor and command-line tests as well. In this file I am only removing this test. The remaining tests must still build and pass over every available codec.